The JPEG glue code (the libjpeg error manager, the in-memory source and destination, and the compressor and decompressor wrappers) does not follow the project's brace style. Its function definitions open the brace on the signature line, and its empty bodies are written `{}`. Code formatted to the current project style puts a function's opening brace on its own line and writes empty bodies as `{ }`. This file should be brought in line with that style, with no change in behaviour, so that running the formatter over the tree leaves it alone and later edits produce clean, readable diffs.

This file wires libjpeg to our code. `TJpegErrorManager` replaces libjpeg's error hooks. `ErrorExit` longjmps back into `RunGuarded` when the manager is armed, and the message hooks print nothing. `TJpegMemorySource` feeds a byte buffer and, once that runs out, supplies an end-of-image marker. `TJpegMemoryDestination` appends its buffer to a vector and raises `JERR_OUT_OF_MEMORY` if the append fails. `ProgressMonitor` refuses more than `TJpegDecompressor::kMaxScans` scans, and `LimitMemory` caps libjpeg at `kMemoryLimit`. None of that needs to change. The problem is only layout.

Every function definition here, from the small `ManagerOf` to the constructors and destructors of the wrappers, is written with the opening brace on the signature line. The empty callbacks (`EmitMessage`, `OutputMessage`, `InitSource`, `TermSource`) are written `{}`. The current project style breaks the brace onto its own line after a function signature and puts a space inside an empty block. Some other files still need their own reflow as well: one-line fuzz entry points, template headers that now fit on one line, trailing comments that should no longer be padded into columns, and declarations that fit the longer line limit. So this file is one part of bringing the tree in line with the formatter configuration, not a separate style choice.

I will let the formatter do the work rather than edit by hand, so the result matches exactly what a check run produces. It also has to be idempotent: a second pass must leave the file unchanged. Editing by hand risks small differences that a later formatting run would churn again. The one-line empty functions stay on one line, because that is what the style allows for an empty body. They only gain the inner space. Short bodies that are not empty, like `FormatMessage`, become normal multi-line definitions.

I need to check what the style change must not touch. The lambda bodies passed to `Call`, the `try` block in `Append`, the `if` statements and the `namespace {` opener all keep their braces attached. The rule is about function definitions only. Brace initialisers such as `kEndOfImage`'s `{0xFF, 0xD9}` stay as they are. The `[[noreturn]]` attribute on `RaiseJpegError` must stay on that definition. The comment in `RunGuarded` about nothing with a destructor living in the guarded frames still has to sit directly above the `setjmp` call, because it is the reason that code is written the way it is. None of this should be disturbed by reflowing.

Nothing else depends on this layout. The header declarations and the callers are unaffected, because no signature, name or value changes. If other files in the same module have not been reformatted yet, they should be reformatted at the same time, so the tree passes a formatter check as a whole and does not fail on the next file along.

No new behavioural test is needed. The JPEG reader and writer tests should still pass unchanged, and that is the check that the error path, the scan limit and the memory destination behave as before. The build should produce the same warnings as before. If the project has a format-check step, it should be clean for this file afterwards, and running the formatter a second time should produce no change. That is the property worth pinning down.